The history keeps a copy of the attached board's state in every keyframe, but it cannot tell how much memory those copies take. It therefore cannot account for or bound its memory honestly. Saving the board should report the size of the saved state, and saving an unchanged board should give back the same value rather than a new copy.

Today CBoardHook::Save returns a bare std::shared_ptr<const void>, and SaveAttachedBoard passes that along, returning null when no board is attached. The keyframe stores it as an opaque pointer. That pointer says nothing about its size, so the history can count the chip state but not the board's share. The board implementation already holds on to the last saved state and a flag, m_savedCurrent, that probably says whether the state has changed since it was saved. I want Save to return the pointer and its byte count together, as a small value type. Storing the bytes alongside the state also lets the cached save hand back both at once without measuring again. I am keeping Restore on the plain pointer, because restoring needs nothing more.

Save changes in the interface, in the override's declaration, in SaveAttachedBoard, which returns an empty value with zero bytes when there is no board, and in the keyframe's board field. The history header then has to include the board hook header. For the attached board, the byte count should cover the value's heap: the vectors of parts and steps by capacity, plus part names too long to sit inside their strings. A test should pin down two things. Two saves with no change in between return the same pointer and the same byte count. An empty save reports zero.